Several test files each define their own small helper to build a Currency from decimal text, and their own helper to run a callable and report the VB runtime error number it raises. The copies have already drifted: some parse the text as UTF-8, others as Latin-1, and the error helper is written in two different template forms. I want every test to use one shared version of each helper, with identical behaviour, so a fix or behaviour change happens in one place and the tests can't quietly diverge. Test expectations must stay exactly as they are.

Right now the Currency test file has two helpers in an anonymous namespace. `cur(text)` dereferences the result of `Currency::parse(QString::fromUtf8(text))`. `errorOf(f)` calls `f` inside a try block, returns `e.number()` from a caught `RuntimeError`, and returns 0 if nothing is thrown. The Format tests carry the same pair, with `errorOf` written as `template <typename F>` and not the abbreviated `auto&&`. Two other VB tests copy only `errorOf`. The remittance tests (document conversion, maintenance, the maintenance window, and the bank file tests) each have their own `money(text)` that uses `QString::fromLatin1`. That makes ten near-identical definitions.

I plan to put one `money` and one `errorOf` in a shared test support header under a `fotest` namespace. Each test file then pulls in the names it needs with `using fotest::money;` and `using fotest::errorOf;` inside its existing anonymous namespace. This way I don't have to qualify every call site. The remittance files already call `money`, so I pick that name over `cur`. The Currency and Format tests then need every `cur(...)` renamed to `money(...)`. That is a mechanical change, and the literals stay exactly as they are.

The Latin-1 versus UTF-8 split is the one behavioural question. Every literal passed to these helpers is plain ASCII: digits, a comma, and sometimes a leading minus. The two decodings give the same QString for those, so either choice keeps current results. Still, the shared version should pick one, and I'll check that no caller passes anything non-ASCII. The shared `money` also keeps the unchecked dereference of `parse`. A bad literal is a bug in the test itself, and that behaviour is unchanged from today. The shared `errorOf` has to keep returning 0 when no exception is thrown, because a test like `OverflowRaisesSixNeverWraps` depends on telling "no error" apart from a specific number such as 6 or 11. It should also keep catching only `RuntimeError`, so any other exception still fails the test loudly.

I'll keep the `using` declarations inside the anonymous namespace, as the old definitions were, so each file's lookup stays the same. The test target's include path has to resolve `support/...` from the test sources, and I still need to check how the test build sets up its include directories.

There is a related issue in production code. Some translation units define anonymous-namespace helpers with generic names. The bill run has `amountOf`, `textOf` and `dueDateOf`, and the regulation code has `textOf`, `amountOf`, `longOf`, `flagOf` and `dateOf`, with signatures that differ between the two. If these sources are ever compiled together, probably in a combined build, those names clash just as the duplicated test helpers would. So I'll give them prefixes (`billTextOf`, `regTextOf` and so on) in the same pass. A rename inside one file doesn't change behaviour, but every caller, such as `BillGroupKey`, `rowAmount` and `converted`, has to follow it.

No new assertions are needed, because the existing tests are the check. `SumsAreExact`, `ToStringAsCStr`, the rounding cases and the overflow/division-by-zero expectations (6 and 11) should all pass unchanged. The Format currency rows ("1 234,57", "0,01", and the maximum value with four decimals) and the remittance tests should also give the same results through the shared helpers. If anything moves, the helpers aren't equivalent and I need to find out why.